The user-facing dialog layer builds the alert popup window at construction time, even in sessions that never show an alert. Only build the window when the first alert actually needs it. After that, keep reusing the same window, so later alerts queue into it as they do today.

Today the DialogUserFacing constructor makes a std::unique_ptr<AlertWindow> up front. It hands *alert_ to WidgetNotificationDisplay, which holds it by reference and calls setDisplayTime, addMessage and popup on it in showAlert. Because the display needs a live reference, nothing can be deferred. I'll have the display take an optional AlertWindow pointer instead. It defaults to nothing, and the first showAlert creates and owns the window, then points alert_ at it. The alternative is lazy creation inside DialogUserFacing, but that keeps AlertWindow knowledge in two places. This way the dialog class drops its member, its forward declaration and the alert_window.h include.

Existing callers that pass a window, such as the notification-queue test, switch to passing &window. An external window is never replaced. A new test should check three things. The display starts with no window. The first alert creates a visible window with the requested display time. A second alert reuses that window, giving two messages with the newest current and its display time applied.